Linking a Dropbox account currently depends on the browser handing control back through a custom URL scheme. That return does not reliably reach a desktop program, and when a link fails the user learns little about why. Linking should instead come back through a local loopback address. Where no port is set, the user should be able to paste the code the service displays. Every failed link should end with a plain reason: a mismatched state, a denial, a refused or empty code, or a busy port.

Downloads and listings also need to stop trusting the service's metadata. Downloads should follow the bytes that actually arrive rather than the listed size. A listing that never stops paging should be cut off with an explanation.

Today the session builds an authorize URL whose redirect_uri is the db-testkey://2/token scheme, and the return arrives through handleOpenURL. A forged or stale state just makes handleOpenURL return false. Nothing is reported and the pending link stays open. A declined link reports failure, but the tests never check that it carries a reason. The whole flow assumes the operating system routes the custom scheme back to us, which a desktop build cannot count on.

I want the session to support two returns. In the first, a redirect port is set and the session listens on 127.0.0.1 at that port before opening the browser. It sends http://127.0.0.1:port/callback as redirect_uri and reads code and state from the request that arrives there. The port has to be fixed rather than ephemeral, because the redirect probably has to match one registered with the app. In the second, no port is set, so no redirect_uri is sent at all. The service then shows the code, and the user pastes it into a text field. That pasted value has to be trimmed, so a leading space and a trailing newline still work. I prefer this to keeping the scheme handler, since the Box session already returns through a loopback callback and the two can behave alike.

Several edge cases need firm answers. A callback whose state does not match should get a 400. It should end the link with a reason containing "did not match" and leave isLinking false. The real callback gets a 200 so the browser page can say it went through. A state works only once. Once the link is back, the listening port is closed, so a second visit cannot connect at all. If another program already holds the port, linkFromController returns false and still emits linkFinished with a message that mentions the port. A made-up pasted code that the verifier does not prove leads to "did not take the code". An empty paste fails at once with "No code". A denial in the browser, arriving through the loopback, reports "not allowed". Pasting when no link was started is refused.

Downloads are a separate problem. The listed size, possibly echoed in the download's own result, probably drives how many ranges are requested or when the file counts as complete. It may be too small, too large, 1e30, the int64 maximum, a string, or -1. In every case the file must come out exactly as it is on the server. The requests should be the three piece-sized ranges and none past the end, with later ranges pinned to the revision. For the listing, a size that no integer can hold should appear as -1 totalBytes, while the int64 maximum is kept as it is.

Listing pages also need a guard. If has_more is true and the same cursor comes back, the listing should stop after the second page and fail with "kept sending more". If the cursor keeps changing, a page cap that tests can set as maxListingPages should end it at exactly that count.

Other places have to move with this. The fake Dropbox server needs to expose the shown code and a deny switch. It also needs per-path listed sizes, a record of ranges and an intercept hook. The file-list test now links by browsing to the loopback port, and each failed link should raise a "Dropbox" alert. The view controller probably needs a way to enter a pasted code. The tests should pin down each reason string, the HTTP statuses the browser sees, the closed port, and the fact that nothing reaches the keychain after failures.